With a big library, changing the sort mode or the search can hang when every worker in the shared file pool is already busy. That happens during an import, a device read and cover making all at once, and it always happens on a machine with a single processor, where the pool has just one worker. The track lists are split into stretches and handed to that pool, and then nothing picks them up. The lists should always be made. The caller's own thread should do the work when no worker is free, so that sorting and searching never depend on the pool having room.

Right now the sorting and filtering helper `inStretches`, and `listMadeInPlace`, which builds large QLists in place, both split their range into stretch starts. They pass those starts to `QtConcurrent::blockingMap` on `ModelTasks::filePool()` or the given pool. Their comments say the calling thread "works through them too", but I don't want to rely on that. If the pool's threads are all held by jobs that are themselves waiting for these lists, the caller can end up waiting on work that no free thread will ever run. On a one-thread pool that is the normal case, not a rare one.

The fix is to replace both `blockingMap` calls with a shared `withFreeWorkers(pool, parts, work)` from `platform/workerpool.h`. Its contract should be simple: the caller's thread works through the numbered parts itself, and it only takes help from pool threads that are actually free, so it never waits for a worker to become available. Each caller passes a part count, rounded up as (count + stretch - 1) / stretch, and works out start and end from the part index. That also lets me drop the separate starts vectors, the `<vector>` and QtConcurrentMap includes, and the special case for a single stretch in `listMadeInPlace`, since a helper that runs on the caller's thread handles one part fine. The small-count shortcut in `inStretches` stays as it is. I also need to check that a helper picking up parts late can't touch memory after the caller returns. That means the helper has to stop handing out parts once the caller has claimed them all, and wait for any part already in progress.

For the test I need a library big enough to take the stretched path. I'll use 7000 tracks, which should be over the stretch size, though I still need to confirm that. Before changing the sort mode and search, I occupy every thread in `filePool()` with jobs that wait on a condition variable until the lists are made. Each job waits at most two minutes, so if the lists are never made, the test fails rather than hanging forever. After `filteredTracks()` returns, I set the flag, wait for the pool to finish, and check that every holder was released by the lists being made rather than by its timeout.

The result also has to be correct, not just finished. "utwór 69" matches Utwór 69, 690–699 and 6900–6999, which gives 111 tracks. Those should come out in album order, so I check adjacent pairs with `text::finderCompare` on album plus title.